Passing a null C string to the C++ octet_string helper is currently undefined behaviour; the header only documents it as forbidden. It should instead fail cleanly with ASN_E_INVALID_ARGUMENT and no value, as other bad input does. A std::string argument must still keep its embedded zero bytes.

Right now octet_string takes either a std::string_view or bytes. A plain const char* converts to it implicitly, so a null pointer reaches the string_view constructor, which measures the string's length and so has undefined behaviour. The comment simply says the view must not be made from a null pointer. The size check inside the function runs too late to help. I want a null check before any string_view exists, so I am adding a const char* overload. It sets ASN_E_INVALID_ARGUMENT through detail::set_error, returns nullptr, and otherwise forwards to the string_view version. This is better than only documenting the rule, and it matches how the other helpers report bad input through err.

The edge case is overload resolution. A literal such as "" now picks the const char* overload and should still give an empty OCTET STRING. A std::string cannot become a const char* implicitly, so it should still reach the string_view overload with its full length, embedded NUL included. The creation table needs two new rows. One passes nullptr and expects ASN_E_INVALID_ARGUMENT with no rendering. The other passes std::string("a\0b", 3) and expects "a\\0b", which confirms that bytes after the zero are not cut off.